Several comments in the encoder and decoder justify design choices with benchmark figures, such as time shares, BD-rate points and miss rates. These figures go stale as the code moves on. The comments should explain each choice by its reasoning alone, and behaviour must stay exactly the same.

In ensure_estimates, the function returns early when a node's version already matches state.model_version. In rate-distortion mode it also returns early whenever the node has been estimated at all, meaning its version is not kNotEstimated. The comment above it defends that rule with a measured cost, about a sixth of the mode's time, and a gain of under one point of BD-rate. Nobody rechecks figures like these when the code changes, so I want the comment to state the lasting reason instead. The mode codes many small leaves, its decisions need not track the models exactly, and refreshing after every leaf is costly.

The code itself stays as it is. The same rewording applies to the other comments that quote measurements: the direction choice, the larger magnitudes' rounding, lambda's floor, the distortion cache size, the inline halving, the renormalisation chain and the other reader paths. Since only comments change, there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and the encoded output should stay bit-identical.